Several HTTP/1.1 edge cases in the request parser are answered wrongly, or only once the client closes its side. A head such as "GET / HTT" followed by an empty line gets no 400 until the connection ends. A CRLF sent after a body is not skipped. Host values that are not a host and port are accepted. HTTP/1.0 requests that use chunked coding leave the connection open. The header size limit should apply to the whole head wherever it is split. Each case should be answered as RFC 9112 asks and as soon as its bytes arrive, however the input is split.

Today Conversation::Parse creates a parser whenever a request starts and gives it the rest of the input through Beast's put. On need_more it waits. So a request line that is too short to hold a version, like "GET / HTT", probably just sits waiting for bytes that will not come. A client that sends CRLF after its body probably has that CRLF read as a broken request line. Host is only checked for being missing or repeated. A value like "user@a", "a b" or "a:80x" goes through, and so does a bad percent escape such as "a%2".

I plan to skip empty CRLF lines before a request line inside Parse, before the parser exists. A connection that waits after them then holds no request state. If the input runs out, or only a lone "\r" is left, I stop and wait. A bare LF is not an empty line, so "\nGET ..." still gets a 400. The parser call becomes a Put that takes a string_view. That puts the request line and Host checks in our own code, with the new error codes for a malformed request line and a bad Host value. I could patch Beast's handling from the outside after each put, but a short version has to be refused the moment its line ends. That is much easier where the bytes are read. A later minor version such as HTTP/1.2 or HTTP/1.9 counts as 1.1: it needs a Host, its replies say "HTTP/1.1", and the connection stays open. For HTTP/1.0 with Transfer-Encoding: chunked, I serve the request and then close, even with keep-alive. Answer asks CloseAfter with kBodyUnread whenever the parser's framing cannot be trusted.

The edge cases need care. A bare LF that ends a head gets a 400 at once. Inside a chunked body, "0\r\n\n" ends the body as broken: the POST gets its 200, the connection closes, and the GET after it is never answered. An empty Host value is allowed, as are IPv6 literals with a port, IPv4 addresses, punycode names, and valid escapes like "a%2Db.c". An unclosed "[::1" is not.

For tests, I keep the edge streams in one table. Each row has the stream, the first status line, the number of replies, and whether Done() is true before the input ends. Replies are counted by their masked Date headers. The same table also goes through the byte-split check. There I add an optional done_before_end out-parameter to RepliesSplitAt, read before InputEnded. The split replies must match the whole-input replies, and Done() must match the row at every split. Otherwise InputEnded could flush a reply that was only waiting for the end, and the test would pass without showing the reply came on time.

The head bound needs its own test. A head of exactly kHeaderLimit bytes must get 200 OK, and one byte more must get 431. That must hold whether the head arrives at once, after the request line alone, or in everything before a long final field. I vary the request line: a short one followed by a thousand small fields, about half the limit, half plus one, and nearly the whole limit. That catches a limit that is counted per line or restarts at each piece. A helper pads the last field so every head is exactly the wanted size, and the test asserts that size.

Outside this test file, the service error category needs messages for the two new codes. A server-level test should check that "GET / HTT" followed by an empty line gets a 400 within a second and that the peer closes. Tests already in the file should keep passing with the new Put path, though I still need to check that the parser's keep-alive and version logic agree with the HTTP/1.x mapping.